The comment on ExpandDescriptionEscapes says it fills `buffer` with zeros before converting. That no longer matches how the conversion fills the buffer. Callers need an accurate contract: what the buffer holds once the call returns, and that nothing is written past its end.

The declaration promises that `buffer` is zeroed first and that the converted text is written over it. The implementation copies plain text a whole scan::ChunkSize chunk at a time as it scans. When a chunk contains a backslash, CR or LF, the bytes after that special byte are overwritten or cleared later. So while the call runs, the buffer can hold stray source bytes beyond the converted text. "Zeros first" describes a step that the code probably no longer relies on. What callers can rely on is the end state: the converted text, then zeros up to the buffer's end, and no writes past it. I am rewording the comment to state that end state and leaving the return rule unchanged: true when everything fits in 2047 characters, otherwise only the first 2047 are kept.

While I'm in the implementation, I'm also wrapping the long chunk-loop condition onto two lines. The logic stays the same. A test should prefill the buffer with non-zero bytes and place guard bytes after it. It should then check that everything after the converted text is zero, including when a copied chunk contained a special byte or hit the "\n" or line-break limit. It should also check that the guards stay untouched when the text overflows 2047 characters.